Hex-digit and two-digit hex byte formatting lives in the data-handling header. Tab captions, status texts, grid headers and key parsing each depend on it, and hexKey even does its own hex parsing by hand. This conversion should come from one shared place, so every screen formats and parses hex the same way.

Right now the data-handling header declares hexDigit and byteEntry next to isImageEntry. The main form builds its tab captions with "Page:%1" and an unqualified hexDigit(t), which resolves inside the datahandling namespace. The util conversions header already seems to offer hexDigit, hexByte and hexDigitValue, so keeping private copies in datahandling only duplicates logic. I remove the two declarations and call the util versions everywhere. That means including the conversions header here and in tabs, qualifying hexDigit as util::hexDigit, and replacing byteEntry with util::hexByte in tabs and transfer. hexKey's hand-written range checks become a call to hexDigitValue followed by hexDigit.

The definitions of the removed functions in their source file probably still need deleting. Behaviour should stay the same: upper-case output, lower-case input accepted by hexKey, and an empty QChar for anything that is not a hex digit. A test should pin down that util::hexDigit gives upper-case digits for 0–15 and util::hexByte zero-pads ("0A"). It should also check that hexKey maps "a" to 'A' and rejects names that are not one character long.